Every line the reader hands out is copied into a caller-owned std::string, even when the caller only parses it and throws it away. For large text inputs this is a needless copy per line. Readers that only parse should be able to get each line without that copy, with the same line counting, CR stripping and UTF-8 checks.

Today read_line(std::string&) is the only way to get a line from LineReader. It fills the caller's string, strips the trailing CR and validates UTF-8. Parsers that just scan fields and discard the text still pay for that copy. I plan to add an overload that yields a std::string_view, valid until the next call. In the common case the line is already whole in buf_. I find the newline with memchr between pos_ and end_, then count the line, clearing retry_ the way the string path does. I advance pos_ past the newline, drop a trailing '\r', check UTF-8, throwing TextReadError(kInvalidUtf8) on failure, and point the view straight into the buffer.

When no newline lies within the buffered bytes, I don't duplicate the refill logic. I fall back to the existing string read_line into a member spill_ and view that. A refill moves or replaces buf_, so the string path is what handles a line that crosses the end of the buffer.

One ordering needs care. pos_ advances before validation, so a bad line is consumed and counted, matching the documented contract. The header needs the declaration and the spill_ member. Tests should pin down:
- identical output from both overloads, including CRLF lines, empty lines and a final line with no newline;
- lines straddling a buffer boundary;
- line_number after an invalid UTF-8 failure and a retry.

The parse_f64 integer fast path in the other file is separate, but it probably deserves its own exactness tests near 15 digits.